Every time a knowledge file is loaded, the program checks its bytes on disk again, even when the knowledge base's lock is held and no other program can have changed the file. A long operation that loads the same files many times therefore rereads them every time. While the lock is held, a load of a file we already know should not touch the disk. Correctness must not suffer when a change is dropped or the hold ends.

Today KnowledgeFiles::load compares the held bytes with the file through files_.hasContent on every call. Only when there are no held bytes or that comparison fails does it read the file again. The comparison is a full read, so repeated loads under one hold keep paying for I/O. Other code on the store already guarantees that while holds_ is positive no other process changes Base files. So I let the store remember, for each path, which shared byte buffer it knows the file holds. Before comparing, load asks sameAsKnown, which checks pointer identity with held.bytes and is cheap. After a successful compare or a fresh read, load notes held.bytes as the known content.

Keying on shared_ptr identity, not on content, keeps the check free. It also means a buffer that gets replaced simply stops matching. save writes bytes that may be rewritten in place, so it first forgets the known content by passing nullptr and notes the new buffer only at the end. The store clears the record when the last hold ends, on rollback, when a change is dropped without being written, and when a commit fails, and it forgets a file's entry on any write to that file. A test should count reads and show that a second load under a hold does not read. It should also show that after a rollback, or after the hold ends, load compares with the disk again.